The Operator table's key column is called Index, which is a reserved word in SQL. Adding, sorting, finding and deleting operator rows through the recordset layer should just work, the way they do for other tables. New rows should get their Index assigned by the engine. Names containing an apostrophe, such as O'Brien, should be handled. None of this should raise an error dialog.

The new test pins down the whole life cycle of a CTblOperator row. It adds two operators, one named O'Brien, and expects the engine-assigned Index to be read back into the field, with 2 after the second insert. It then reopens the recordset with m_strSort set to OperatorName and expects "Admin" first. It runs Find with FindFirst on a value containing a quote and expects Index 1. It deletes that row, leaving one row in Operator. The error sink must stay empty throughout. My likely cause is that the recordset builds its statements with the bare key column name, so Index breaks the SQL wherever that name is used unquoted. That could be the UPDATE/DELETE WHERE clause or the fetch of the generated key after insert.

I want to quote identifiers centrally wherever column names go into generated SQL, not rename the column. The schema and existing databases probably depend on the name Index. Special-casing the Operator class would also leave the next reserved name broken. The Find value should be bound as a parameter so the apostrophe needs no escaping. I still need to check how the generated key is fetched after Update and whether sort and filter strings pass through the same quoting.